Keyboard users cannot move focus between the panes of the main window. Ctrl+Tab and Ctrl+Shift+Tab switch tabs, but there is no quick way to jump from one pane region to the next without tabbing through every control or reaching for the mouse. F6 should move focus to the next pane and Shift+F6 to the previous one, as in other desktop applications. This matters for accessibility and for keyboard-driven workflows.

The main window routes keyboard shortcuts through the kAccelerators table, which maps a QKeySequence to a Command, and Execute dispatches each command. Today the table only covers tab navigation (Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab), so no key moves focus between panes. I will add NextPane and PreviousPane to the Command enumeration, bind F6 and Shift+F6 in the table, and handle both in Execute by calling a new MoveFocusToPane helper with the tab widget and a direction of +1 or -1. Putting that helper in its own PaneFocus module keeps the focus logic away from MainWindow and lets me test it without building the whole window.

The helper has to work out which pane holds focus now, wrap around at both ends, and cope when focus sits outside every pane or when a pane has nothing focusable. I also need to check whether Shift+F6 arrives as a distinct key sequence, the way Shift+Tab arrives as Backtab. Tests should pin down forward and backward movement, wrap-around in both directions, and the starting point when no pane has focus.